Several screen test files each define their own file-local helpers under the same generic names: a request-path constant called `kPath`, fixtures called `Detail`, `Records`, `Log` or `List`, and builders like `page`, `record` or `entry`. Read alone, each file is fine. Once the sources share a translation unit, for example in a combined or unity build, these names collide. They are also hard to search for and say nothing about which screen they belong to. I want each file's helpers to have names that identify their screen, so the tests can be built together and read clearly. Test behaviour must stay exactly the same.

In the fund detail test file, the anonymous namespace declares `kPath` as an alias of `FoundationDetailController::kPath` and a fixture struct `Detail`. The fixture optionally stores a login token and answers the account request. It answers the detail path with the given record and answers the purchase page's order-info path. Every test builds a `Detail`, and the first looks up requests with `requestsTo(kPath)`. The records, balance log and JJB record list test files follow the same pattern. Each has its own `kPath`, a `page` builder and a short fixture name, and the balance log and JJB files also have an `entry` or `record` builder.

Anonymous namespaces give these names internal linkage, so separate compilation never reports a clash. The trouble probably starts when several of these files are compiled as one unit. Then two `kPath` constants with different values, or two `page` functions with different signatures, conflict or overload by accident. Even without that, a search for `kPath` or `page` across the tests returns many unrelated hits.

I could wrap each file's helpers in a named namespace. I could also drop the alias and write `FoundationDetailController::kPath` at every use. The first leaves the generic names in place and adds qualification noise. The second makes the long request-building lines longer still. I prefer renaming in place with a prefix that names the screen, as in `kFundDetailPath` and `FundDetail` here. Call sites stay short, and a reader learns which endpoint is meant. For the other files I use names that match each screen, such as records, balance and JJB records, including their page and entry builders.

The rename has to be purely mechanical. The fixture's constructor keeps its signature and defaults. Those are the scope, an optional `certified` defaulting to true, and `fundtest::record()` as the record. Only the continuation line's indentation shifts to stay aligned. The local variable `detail` in each test can keep its name, because it does not share spelling with the type. `fundtest::record` and `fundtest::kAccountPath` are already namespaced and stay untouched. So does `FoundationBuyViewController::kOrderInfoPath`. Test names remain the same, so any filters or reports keyed on them are unaffected.

I need to update every use in this file. That covers the path in the fixture's own `respond` call, the first test's request lookup, the `respondOnce` call in the failed-detail test, and each fixture construction. These include the loop cases with custom remaining values and with the certified flag. In the other files, multi-line lambdas that call the page builder may need rewrapping where the longer name pushes past the line limit. I should also look for other test files, not yet renamed, that still use these generic names. They would collide with the new ones only if they reuse exactly the same spelling. I should check that before calling the job done.

No new test is needed, since behaviour does not change. What must hold is that every existing case still passes unchanged. That includes the first request's `productId` of "101", `periodNo` of "002" and `version` of "1.0", the zero-remaining button check and the failure toast "error:该产品不存在". A build that puts these test sources in one unit should then compile without redefinition or ambiguity errors. That confirms the renames did their job.